Single-line `if` and `for` statements that keep their body on the same line as the condition are scattered through the checking code and its tests. The project wants each such body on its own indented line, so the style is consistent and diffs stay readable. No behaviour should change.

In this header, `Finding` guards `positions_->MarkLastReportLine(markPosition)` with a null check written on one line, and `AppendMark` does the same with `text.push_back(mark)` when the mark is not U+0000. The same one-line pattern shows up in `PairScan::See`, in `Finish` and `ScanPairs`, and in the loops and guards of the `CheckRun` tests. Probably this comes from a formatter setting that allows short statements on a single line. I plan to put each body on its own indented line without braces, since that matches the unbraced multi-line `if (...) continue;` style already used in `ScanPairs`.

Semantics must stay the same. The null check on `positions_` and the rule that U+0000 appends nothing remain unchanged. In the tests, only the layout of `if` and `for` bodies, initializer lists and wrapped calls changes. No new test is needed. The existing `CheckRun` cases, including the lone-unit custom pair and the position checks, should still pass exactly as before.